The payment-cycle windows each hold their own session reference and statement runner and spell out the same exit-button name, so that plumbing is copied into every window. FrmCorrectAcNo should share the common cycle window groundwork instead of carrying its own copy, while behaving the same.

FrmCorrectAcNo derives straight from forms::Form and keeps its own app::Session& and app::StatementRunner members. Its exit control is spelled out as the literal "CmdExit". The sibling windows FrmWrongcode, FrmGenerate, FrmUpdate, FrmReGenerate, FrmTransactionID and Frmzalkolva repeat that pattern, and they are all moving onto CycleWindow in cycle/window/CycleWindow.h. So this window should make the same move rather than stay as the one holdout. It keeps only files_, and kExit aliases window::ctl::kExit so the button name has a single source.

Unlike several siblings, this window has no date combo or load step, so there is no loaded() override to add. update() stays its own. The constructor's body probably still initialises session_ and sql_ and wires the exit button. It needs a look to pass session and dialogs to CycleWindow instead. CycleWindow presumably exposes session_ and sql_ with the same names, and I still need to confirm that. A test should pin down that Update still sets files_, that it stays empty before a run and after a failure, and that the exit control still closes the window.